The main-window test fixture is awkward for the tests we now need. A test that wants the window to start from a particular settings file has to write the file and then build the window by hand. After startup the shared log is full of loading calls that each test has to skip. Info strips are never written to that log, so their order against sounds and dialer calls cannot be checked. Nothing checks where a sound file lives. The fake phonebook has only two entries, which is too few for cases with extra or unexpected entries. The fixture should cover all of these directly and stay short and readable.

Today the fixture builds the window once. `create()` fills the fake dialer with two phonebook entries, Provider and Office. It fills `frmNV4::Options` field by field and hooks `PlaySound` and `ShowInfo`. `load()` then calls `Form_Load` and stops the four timers. Everything the dialer, the sound hook and the locks do during startup stays in `log`. Info strips go only into `infos`, never into `log`. `settingsBytes()` releases the settings lock, reads the file, and locks again only if the lock was held before.

The tests I want to add need the window to start from a given settings file, often more than once in one test. So I give `create` and `load` an optional settings content, empty by default. When it is given, the fixture writes nv4.ini before constructing the window. `create` also resets `window` and `Global` first, so a second call inside a test begins from a clean state. That matches what `TearDown` already does. The window is reset before `Global`, so the old window is gone before the globals it may use are cleared. `load` clears `log` after startup, so each test asserts only on what happens after loading. Anything a test needs from the startup itself can come from `create` plus an explicit `Form_Load`.

I add two more phonebook entries, Tampered and Stranger. They are written as one semicolon list that a small `split` helper breaks apart. The `ShowInfo` hook now also writes an "Info ..." line into `log`, so an info strip's order against sounds and dialer calls can be asserted. `infos` stays for tests that only want the text and size. The `PlaySound` hook now expects every sound file to sit directly in the program folder. That turns a wrong path into a test failure instead of a silently recorded string. The hook appends to `sounds` before logging; either order would do.

`settingsBytes()` gets simpler: it unlocks, reads and always locks again. This is a real change in behaviour. If a test calls it while the program does not hold the lock, it now leaves the lock taken. I need to check that no existing test reads the settings at such a moment, for example before `Form_Load` or after the program has released the lock on purpose. I pull file reading and writing into static `contents` and `write` helpers, so tests can also read and write other files in the folder. `writeSettings` becomes a one-line wrapper around `write`.

`connection()` builds its lines with one template and numbered placeholders instead of a long byte concatenation. One thing to watch: the row goes in first and the encoded name and number go in through a multi-argument `arg`, but `up` and `down` are substituted afterwards. If an encoded value ever contained something like "%5", the later call would replace it. The names and numbers used in tests probably never do this, but it is worth keeping in mind. `FakeArea` becomes a plain struct with a public `there` flag. It behaves the same, is shorter, and a test could flip the flag if it needed to.

There is nothing to unit-test in the fixture itself. The existing main-window tests must still pass unchanged, apart from tests that relied on startup entries staying in `log`. Those now need to use `create` with an explicit `Form_Load`, or drop those expectations. New tests should pin down reloading from a settings file given to `load`, the ordering of info lines in the log, and how the program handles the two added phonebook entries.